Listing payments still takes the whole api::Session, so the list cannot be tied to one chosen company. Payments, like liabilities and obligations, should be fetched for a particular company over the shared connection. This keeps each company's figures apart and lets the account lists work without the old session.

Today listPayments takes an api::Session, clears the PaymentsTable, and calls fetchList with that session for api::Operation::Payments over the start-to-end range. fetchList in turn hands the session to api::runFrame. Because fetchList and runFrame now take an api::Connection plus a store::CompanyCursor, listPayments has to change its signature the same way. It passes both down unchanged, the way listLiabilities does. I keep the early clear() so that a failed request never leaves an earlier company's or period's payments on show. I also keep the "holds no payments" message and the fill from readPayments as they are.

The header declaration and its doc comment need the matching signature, now saying these are the company's payments. Callers of listPayments also need updating, and they probably still need a look. A test should check that the request goes out for the given company. It should also check that the table is emptied both when the request fails and when the answer carries no "payments" array.